The PicBox animation test depends on wall-clock time. It sleeps for 80 ms to check that an unpainted box does not play, and then it polls for up to five seconds while real 50 ms frame delays pass. That makes the test slow, and on a loaded machine it can be flaky. The test should be able to control the time an animation sees, so that it decides exactly when each frame is due and checks the frame order one step at a time. Normal use should keep the real steady clock.

Today PicBox builds its GifAnimation in Paint with only the picture's gif and a repaint callback, so the animation runs on whatever clock GifAnimation uses by default. The test AnAnimationStartsAtTheFirstPaintLoopsAndRestartsOnEveryWrite can only wait for real time. It sleeps 80 ms to show that a hidden box does not animate. It then spins in WaitUntil for up to 5000 ms, collecting image indices until it has five. Before the second SetPicture it waits again for the image to be something other than 0. Every one of these checks depends on the scheduler and on real milliseconds passing.

GifAnimation probably accepts an AnimationClock already, and there is a SteadyClock() helper. I plan to let PicBox take an AnimationClock as a second constructor argument, defaulting to SteadyClock() so existing callers do not change. PicBox stores it as a const member and passes it into GifAnimation when the first paint starts the animation. I considered exposing some test-only hook on GifAnimation or lowering the frame delays. Injecting the clock is simpler, and it matches what the animation already consumes.

In the test, a small SteppedClock holds an atomic int64 "now" that only the test advances. Its now-function loads that value. Its wait-function still sleeps one real millisecond. That wait matters for one edge case: if the wait returned immediately, the animation thread would spin. If it blocked for the full logical delay, StopAnimation on a new SetPicture or on destruction would not be noticed promptly. A 1 ms real sleep keeps the stop responsive without busy looping. The clock must outlive the PicBox, and declaring it first in the test guarantees that, because locals are destroyed in reverse order.

The test should advance the clock by 80 while the box is unpainted and still see no animation and no image. After the first paint it should step 50 at a time and wait until the image changes each time, collecting 0, 1, 2, 0, 1. This pins down both the order and the wrap back to the first image. It should also confirm that each change needs time to be advanced. Because the last collected image is 1, the check before rewriting can become a plain assertion that the image is not 0. The rewrite must still stop the animation and paint red from the first image. Any other constructors of PicBox probably need nothing, given the default argument.